Saving kv_data can hurt the player's files in three ways. When the game runs as root (under sudo, or on a root desktop), a save leaves kv_data owned by root, so the player can no longer use it. If another program puts a different file in kv_data's place while a save is running, the save silently writes over it. And the cleanup of a killed save's leftovers matches names like "kv_data-backup.tmp", which a player could easily have made, and deletes them.

Saves should keep the file's owner, group and permissions. They should refuse to overwrite a file that was swapped in, with a clear message. They should delete only names no player would choose.

Today a save writes the new record to a temporary file named "kv_data-XXXXXX.tmp", with six letters or digits in the pattern. It flushes that file, then renames it over kv_data. The save already keeps kv_data's permission bits, already refuses to replace pipes, devices and folders, and already leaves a read-only kv_data alone. Owner and group are not carried over, though. A root process therefore hands the player back a file that root owns, and with mode 0600 the player cannot even read it. My fix is to give the temporary file the old file's uid and gid before the rename. Changing ownership after the rename would leave a moment in which root owns the real file. When create writes where no file existed, there is no owner to copy, so root keeping the file is correct there. Dropping a new hero over an existing one goes through replaceKeeping, and the new file should take the old hero's owner.

The second problem is a race. Between the moment the save looks at kv_data and the moment it renames over it, another program can rename its own plain file into that place. The plain-file check does not catch this, because the new file is a plain file too. Just before the rename, the save has to confirm that the file at kv_data, or at the link's target, is still the one it started from. If it is not, the save gives up, removes its temporary file, and reports a new error kind, Changed. The saving flag selects the wording "保存の途中で別のファイルに置き換えられた". Loads gain the same kind for a file that is rewritten while it is being read, so it makes sense for one kind to cover both.

Third, the leftover pattern is too easy to hit. "kv_data-backup.tmp" fits it exactly. I am renaming temporary files to ".kv_data.korvalis-XXXXXX": a hidden name that carries the game's name, which no player is likely to type. The cleanup must then remove only files that match this exact pattern. It must leave alone anything under the old pattern, names that are one character short or one too long, names with characters outside the set, names for another file, names without the leading dot, links, folders, and (when running as root) any file another user owns.

Setting a replaced kv_data aside under a free name is moving out of the save code, probably into the new HeroIntake that the title screen now calls. That matches NotKept, the new error for a hero that could not be kept under its name. The setAside test here therefore goes away, and the drop-over case is covered through replaceKeeping.

For ownership, the test can only give a file to another user when it runs as root, so it skips otherwise. It creates kv_data, sets owner 4242, group 4343 and mode 0600, then writes it three ways: a normal save, a save with only named temporary files (unnamed files simulated as unavailable), and a drop over the hero. After each write it checks that uid, gid and mode are unchanged. The named-files path matters because it creates the temporary file differently, so the ownership copy has to happen in both places.

For the swap, I use the existing before-rename hook to rename another file into place. The test covers kv_data as a plain file, and kv_data as a symlink that a plain file replaces. In both cases the save must return false with kind Changed and the expected text, kv_data must hold "another program's", and the folder must contain nothing besides kv_data (and "real" in the link case). That last check shows the temporary file was removed.